Most of the main window's image menu still does nothing when clicked. The rotations, the bit-depth conversions, dither, quantize, grayscale, the binarizers, the three rescalers, rotate-by-angle and salt-and-pepper noise should all run their operations on the open picture. The average and median filters should give the same "not implemented" answer as Gaussian noise. Opening the Simple submenu should refresh the bit-depth panel, and the toolbar's clear button should withdraw the image. Each of these needs a test, so that a missed or wrong connection shows up in the test run rather than in the user's hands.

The main window currently connects only a handful of actions: open, help topics, about, and show-info, plus the save and clear buttons that click their menu items. The image operations exist as commands. I am giving the form the click handlers for them: one dispatcher for the one-click items that tells them apart by sender, separate handlers for the prompting items, and chained triggers for the two unfinished filters. The form also takes an injectable clipboard alongside the injectable dialogs, so copy and paste can be driven without the desktop. This file is the form's test, and it has to pin down that each item really reaches its command.

For the menu items I use one table-driven test rather than seventeen near-identical ones. Each case names the action, an optional prompt answer, and the expected width, height and bit depth after triggering. Starting from a 64×48, 24-bit picture, these three numbers tell most commands apart. The rotations and rotate-by-90 swap to 48×64. The conversions change only the depth, and dither and both binarizers drop to 1 bit. Bilinear at "2" gives 128×96, bicubic at "0.5" gives 32×24, and Lanczos at "1.5" gives 96×72. Salt-and-pepper at "0.5" leaves the shape alone. That last case only shows that the prompt was answered and nothing broke, which is weaker, but it is still worth having. The prompt answer is a std::optional<QString>, so items that do not prompt leave the queue untouched. I reopen the file for every case, so one case never sees the previous case's result, and I clear the recorded messages before each trigger. Every expectation streams the item name, so a failure says which entry it was.

The custom binarizer goes through the one-click dispatcher but still asks for a threshold. That is why its case carries "128". If the dispatcher ever stops prompting for it, the queued answer goes unused and the depth check should catch the difference. Flip, to-24-bits, invert and gamma are not in the table. Flips and to-24 would not change width, height or depth from this starting picture, so the table cannot separate them from a no-op. They need a different kind of check later.

For the Simple submenu, I convert the bitmap to 8 bits behind the form's back and then emit aboutToShow. The depth panel, index 2, should read "图像位深：8", and the bitmap should stay at 8 bits. This proves the submenu refreshes the panel from the bitmap rather than converting anything.

For the unfinished filters, I trigger Gaussian noise, average and median one after another with no picture open. Each must record exactly one message, with the text "未实现，请自行完成" and the caption "UNFINISHED". Asserting the count guards against the chained trigger firing twice or not at all.

Clearing through the toolbar should leave an invalid bitmap, the image menu disabled, ImgHistValid false, and the first three panels empty. This exercises the button-to-menu chain end to end, not just the menu handler. The fixture helpers these tests lean on, OpenFile, WritePicture, AnswerPrompt, Action, ImageMenuEnabled and PanelText, need a look to confirm that they behave as I assume here.